The 3D view has two problems in tight or layered situations. The hint over the rendering (the volume's title plus the mouse instructions) is laid out as if there is always room for it. When the central area is narrow, for example at 360 points beside the patient list, it probably runs off the edge or under the orientation gizmo, and the instructions can't be read. Separately, pressing Escape while the rendering-preset list is open leaves the whole 3D view instead of just closing the list. The hint should wrap into readable lines that stay clear of the gizmo, and Escape should close the innermost thing first.

Today the view's overlay hint is one string: the title, three spaces, then "drag: rotate", "right-drag / Shift+drag: pan", "wheel: zoom" and "double-click: fit", joined by " · ". That works at the default size. But the central area shrinks when the patient list is shown in a 640-wide window, and then the line is longer than the space it has. The gizmo sits in the top-right corner, so text running to the right either goes under it or gets cut off. Either way, the instructions a new user needs are the ones that vanish.

I want the hint broken at its own seams, not wrapped at arbitrary blanks. Generic word wrapping would happily split "drag: rotate" after the colon, or leave a dangling " · " at a line end. Instead, the hint is built from its parts. As many parts as fit go on a line, joined by " · ", and a separator that falls at a line break is dropped. When even a single part is wider than the line, as "right-drag / Shift+drag: pan" is at about 20 characters, it breaks at its " / ", which leaves "right-drag /" and "Shift+drag: pan". The title keeps its three-space gap when the first instruction shares its line. I make the layout a pure function of title, width and a measuring function. Then a test can measure in code points and give exact line lists without ImGui, and the drawing code passes ImGui's text width. The width has to be the central area minus the gizmo's room, not the full window.

For the unit test I want three widths in character units. A wide one keeps everything on one line. A middle one (45) groups the parts into three lines. A very narrow one (20) gives one part per line, with the pan part split. The em dash in "CT — chest" is there on purpose, so that measuring counts code points rather than bytes.

The drawn result needs its own check, because the pure function could be right and the caller could still pass the wrong width. In a headless shell at 640×800 with the program's real fonts, I open a CT volume and render two frames. Then I collect the vertices drawn in the hint's grey, IM_COL32(150, 150, 150, 255). Every glyph of the parts, not counting spaces, should produce four corners, which gives a lower bound. The upper bound allows three extra glyphs for the separators that survive on a line. Every vertex must lie left of 640 − 90, the x where the gizmo begins. This relies on nothing else drawing in exactly that grey, which I should confirm.

Escape is a separate bug with the same theme of the view in constrained use. The view probably checks for Escape on its own and closes, ignoring an open popup. The fix is to leave the view only when no popup is open, so ImGui's own Escape handling closes the combo first. The test locates the preset combo's ID, "##preset3d", under the toolbar child by moving the pointer along the first row, opens it with a click, and asserts one open popup. After one Escape press and release, the popup stack must be empty, the view must still exist, and the preset must still be preset_list(true).front(), so that closing the list picks nothing. A second Escape then closes the view.

Both the reachability test and the Escape test need the toolbar's child window, so the loop that finds "##view3d_toolbar" among GImGui->Windows moves into a small helper shared by the reachability test and the new one. The new includes come along with this: algorithm for counting spaces, the text helpers for code points, and the painted-vertex fixture.